The import test for a job with more locations than the work space holds hard-codes 411 locations. It builds a 412-location CSV and expects a message naming line 413, location 412 and "at most 411 locations". metclust can be built for a different limit with cmake -DMETCLUST_MAX_LOCATIONS=N, and on such a build this test fails even though the program behaves correctly. The test should follow whatever limit the build actually has, so it passes on any supported build while still checking the exact refusal message and that nothing is written.</reasoning_effort>

Today, BadSources.MoreLocationsThanTheWorkSpaceHolds writes 412 locations. The first 300 are in 1995 and the rest in 1996, so each year fits on its own while the job as a whole is one location too many. The test expects the import to return 1 and checks an error text with 411, 412 and line 413 written into it. Those numbers only hold for one build size. The limit is a build option, so the test should take it from the build and not restate it. I'll include control/work_space.hpp and read control::kLocationsHeld, and I'll make the related EMA-check and round-trip tests depend on that constant in the same way.

The CSV gets held + 1 locations, split across the two years at held / 2. That keeps the original point that each year fits and only the whole job overflows. The loop counter becomes std::int64_t to match the constant. The expected message is built from held + 2 as the line number (the header line plus the one-based row of the location that is too many), held + 1 as the location, and held as the limit. The rest of the wording stays exactly as it is, including the MAXL hint and the cmake advice.

A build configured for a very large limit would make this CSV huge and the test slow. So I skip the test with GTEST_SKIP when held is 20000 or more and say which build size caused the skip. The test should still pin down the exact stderr text, the exit status of 1, and that JOB.EMA is never created.